When an item's picture is removed, only the picture is deleted from the web host. A thumbnail made for the modern style stays behind. Uploading a picture sends the thumbnail and the picture on separate logins, and a thumbnail is made even for classic pages. Removal should clear both files, upload should send both on one login, and there should be a way to check the website against what was published.

Today WebHost::deleteFile takes a single name. ItemDialog::removePicture deletes the local thumbnail but only asks the host to remove the picture. Upload uses uploadThumbnail as a separate transfer before uploadPicture. If that first login fails, the two files can end up out of step. I'll make deletion take a list, deleteFiles, and let deleteFromHost handle all the names on one trusted connection. The thumbnail goes to the host only if the local copy actually existed. Upload passes an optional thumbnail into sendChosenFile so both files travel in one uploadToHost call. Each sent file is then recorded through PublishRecord::noteSentNow for the site check.

MainWindow's category deletion and this test also call deleteFile, so they move to deleteFiles with a one-element list. The test should still pin down three things: the remote file is gone after deletion, a mismatched KnownHosts entry stops the second delete from reaching the host, and the host-key questions still appear as before.